The code-point counting and C-locale number functions (Len, Left, Mid, Asc and so on) sit under the platform framework as platform/core/text.h. They are plain text helpers, not framework code, so callers and tests should reach them through a standalone texte module.

Today this calculator test includes "platform/core/text.h" and calls platform::Len to find the grey character near the end of the tape. The text library itself is moving to "texte/text.h" under the texte namespace. The old header and namespace are being retired, probably with no forwarding alias, so this file has to follow. The fix is a plain rename: swap the include and qualify the call as texte::Len. I keep the include list alphabetical, which puts the new header after support/field_work.h. I could leave a using-declaration in place, but the converter, edit-field and paper-tape tests in the same move qualify each call explicitly, so I do the same here.

Nothing in the test's meaning changes. Len still counts code points, and the assertion still checks the colour at Len(tape.text()) - 2. The test passing unchanged is the check. Other callers, such as the converter, edit-field and paper-tape tests, move the same way.